The receiver now has a login in which the passcode never crosses the network and every event is encrypted and authenticated. The older plain login sends the passcode in clear, so it should be refused by default. Users who still need it for phones that only speak it should be able to opt back in with one command-line switch. The help text should explain both logins, the default refusal, and what accepting plain logins exposes.

The options parser keeps a static table of boolean flags, each paired with a member pointer into ReceiverOptions: --allow-power, --new-passcode, --force and the rest. Adding one entry for --allow-plain that points at a new ReceiverOptions::allowPlain gives the same handling the other switches get, including refusing "--allow-plain=yes" as taking no value. I prefer this to writing a separate branch for the option. The member defaults to false, so plain logins are refused unless the option is asked for. main copies the value into ReceiverConfig, runReceiver passes it to SessionServer through ReceiverSession::Settings along with the name, and at startup runReceiver posts a notice when plain logins are on. The session code that does the refusing and notes it is probably where most of the work lies and still needs a look.

receiverUsage gets a two-line entry next to --allow-power saying that passcodes and keys then cross the network readable. It also gets a closing paragraph that describes the default login, says a plain login is refused unless --allow-plain is given, and says the refusal is noted because that passcode should then be changed. The options tests should check that the default is false, that "--passcode pw --allow-plain" sets the flag, and that "--allow-plain=yes" gives the message "option '--allow-plain' takes no value".